On machines where fontconfig has no metric alias for Arial, the front panel and the printed page fall back to the default sans face, often DejaVu Sans, which is wider. Readings then run past their boxes. Text should keep Arial's widths wherever a metric-compatible face is installed.

Right now ArialByCharHeight and the print roles in FontForRole each build a QFont named "Arial" with a SansSerif style hint. Where Arial itself is missing, the outcome depends on fontconfig. With its metric aliases configured it gives Liberation Sans. Without them it gives the default sans face, often DejaVu Sans, which is roughly 12 % wider. Our layout is sized for Arial's widths, so the reading overflows its box. This probably shows up most on minimal or headless setups, such as printing from the CLI as root or from a service.

I'll have Qt do the mapping itself. QFont::insertSubstitutions registers Liberation Sans and Arimo for "Arial" so that Qt asks for those faces before any generic fallback. I'll put it in one ArialFont() helper and run the insertion once through a function-local static. ArialByCharHeight and the print fonts in FontForRole then both use that helper, and I declare it in the header. Where real Arial is installed it is still requested first, so its rendering should not change. The printing tests already run the CLI with the display variables cleared. Taking XDG_RUNTIME_DIR out of the environment as well makes the run closer to a root shell or a service. Expecting stderr to be completely empty pins down that nothing is reported while printing, font warnings included.